When the program is copied in Windows Explorer on a Vietnamese system, the copy gets a name like "tollgrove - Bản sao.exe". That name has blanks and a letter that no Western ANSI code page can hold. Today such a copy cannot update itself: the update stops before the download, so the copy is stuck on its old build. A copy under that name should run the whole cycle, just as the program does under its own name. It should replace itself with the new build, start again under the same name, and then find itself up to date.

The end-to-end program-run test has one fixture, ProgramRunTest. Its Exe() always returns m_root / L"tollgrove.exe". Only the own-name path is covered from start to finish. Before, the self-update test said a name outside the ANSI code page is refused at UPDATE_STEP_START_REPLACER with ERROR_NO_UNICODE_TRANSLATION. The cause was that the replacer named its files in the ANSI code page. The replacer and self-update now work with wide names. Their unit tests change from expecting that failure to expecting a move and start under "tollgrove - B\u1ea3n sao.exe".

Those unit tests check each piece on its own. I also want the real program run checked under that name, and that run can break where the unit tests do not. Possible places are how the running program learns its own path, the quoting of a name with blanks, and the start log. I could copy the whole cycle test into a second TEST_F, but that duplicates a long body. Instead I keep the fixture and add a member, m_exeName, with L"tollgrove.exe" as its default. Exe() reads that member. A small parameterized subclass, ProgramRunCycleTest, sets it from GetParam() at the start of the cycle test. Any other fixture tests keep the default name without change.

The test is instantiated twice, with the own name and with the Vietnamese copy name. The second name holds both blanks and U+1EA3, so it covers both the quoting and the code-page problem in one case. gtest parameter names must be plain identifiers, so I supply a name generator that returns OwnName and VietnameseCopyName by index. The body stays the same for both names: the old build replaces itself with build 3, and the new build then reports it is up to date.